Clickable labels that carry a hint currently pass their text colour and transparent background on to the hint, so the hint loses its own colours and looks wrong. Every transparent, coloured label should style only itself, leaving its child hint's appearance intact.

Today every coloured transparent label gets `setStyleSheet(TransparentLabelStyle(colour))`. That call is made in `PanelLabel`, `ClickPanelLabel`, the heading, editor and info labels, the day and date labels, and the year entry. `TClickLabel`'s constructor sets a bare "background: transparent;". Declarations with no selector apply to the widget and to every descendant. The hint on a `TClickLabel` is a child label, so it inherits the parent's colour and transparent background. The constructor can be fixed simply with a `TClickLabel { ... }` type selector. The colour rule, though, is applied to many label types, and the style-string function has no idea which widget it is styling.

So I want a `SetTransparentLabelStyle(widget, colour)` helper that knows the target and can scope the rule to it. Every call site moves over, including the switch between black and `HeadingColour` in `lblSelectedYearClick` and `CloseYearEntry`. Some labels, such as `TDayLabel` and `InfoLabel`, have no object name, so the scoping must not depend on one. How it picks a selector still needs care. A test should check that a styled `TClickLabel`'s hint keeps its own colours, while the label itself stays transparent and takes the given colour.